Two-way sync trusts the comparison's "equal" verdict too far. Times within the tolerance count as equal, so a file edited and saved again shortly after the last run is skipped when its size has not changed. Mirror mode also ignores a size difference when the times look equal. Folders are not handled properly either: a folder created or deleted on one side is not carried over, and a file whose name changed only in case loses its record. An edit should never be silently missed, files with identical content should not be flagged as conflicts, and folders and case-only renames should sync correctly.

Today the two-way rule returns "nothing to do" as soon as both files are present, the verdict is Equal and the sizes match, before it looks at what changed since the record. That order is wrong. The tolerance that makes a verdict Equal exists for file systems with coarse timestamps. It says nothing about whether a side was edited since the last run. If one side changed and still falls within the tolerance with the same size, the edit is never copied. Mirror has a related weakness: it accepts an Equal verdict even when the sizes differ.

I want "changed" to be decided exactly, against each side's own record, before the tolerant verdict is trusted. StatusOf also needs to pass the record's legacy flag into ChangedSince. Older records probably lack some of the stamps needed for an exact check, and ChangedSince has to know that. The new order in TwoWay is as follows. If both sides are unchanged and the files look equal (same verdict and same size), nothing happens. If either side changed but the files look equal, they may really hold the same bytes. The input gets an optional sameBytes callback, and when it confirms identical content the path is recorded again with a SameContent reason instead of being reported as a conflict. Everything else keeps its existing rules. The callback must stay optional, because not every caller reads file contents, so I check for it before calling. To call it, TwoWay needs the index and the whole input rather than a single ObservedPath.

I put the size check into one LooksEqual helper and use it in both TwoWay and Mirrored. That way "equal within tolerance" means the same thing in both modes and cannot drift apart again.

Folders need separate treatment. A folder has no content to compare, so present on both sides counts as Equal. Its timestamp changes whenever something inside it changes, so a folder deleted on one side and "changed" on the other must not become DeletedChangedElsewhere. It should fall through to the filter-changed check or to a deletion on the other side. A folder can only be removed once nothing is left in it, and file moves may pass through it. So after move detection I run a tree-shape pass that orders and fixes up folder decisions. Before that pass I run a case-name pass, for paths whose source and target names differ only in case. In Update mode folders get no decision at all. Update returns right after the per-path loop, so moves, case names and tree shape never apply there.

Case-only renames also affect lookup. When the source was renamed in case since the last run, its record still sits under the old name, which is the target's name. The new RecordOf helper tries the source name first and falls back to targetFolder and targetName when that name is set. Without it, the path would look new on both sides and turn into a conflict. ExplainDecision should likewise show a partner by its path on the decision's side, so a case-renamed partner appears under the name that side actually uses.

The tests need some new support. File helpers should take a ctime. Rows need a target-side name and a name the record is stored under. Cases need a list of paths whose two files hold the same bytes. The tests should check these behaviours:
- a change on one side within the tolerance and with the same size is still copied;
- a change on both sides with same bytes gives SameContent, and without same bytes gives a conflict;
- Mirror copies when the sizes differ under an Equal verdict;
- a folder new on one side is made on the other, and a deleted folder is removed rather than copied back;
- a case-renamed record is still found;
- Update leaves folders alone.